The source is formatted unevenly. Trailing comments in this header's struct members are spaced by hand, braces sit on their own lines in some places, and long lines run past the column limit. The whole tree should follow one consistent automatic formatting style, so reviews show real changes and not whitespace noise.

In this header, the trailing comments on the KeyParts and CfeFacts members are lined up by hand. In KeyParts, the comment on yearMonth even touches its semicolon. In CfeFacts, issued sits three spaces from its comment and buyer four, while cancelledKeyDigits sits two. Elsewhere in the project, function bodies open their brace on a new line, enums list many enumerators on one line, and several statements run well over a column limit of about 100. The cause is that the code has no shared formatter settings, so each edit brings its own habits.

I want to apply one formatter pass and not fix each spot by hand. Here that means at least two spaces before each trailing comment, with the comment columns realigned. There are no behaviour changes. KeyParts keeps its six string fields and CfeFacts keeps its field order and default values. The test files and the simulator source get the same treatment. A test does not need to check anything new. It only needs to show that the existing tests still build and pass unchanged.